The exporter only writes HTML or plain text, and it reads documents only from named files. People who want a spreadsheet's data in a form other tools can load need CSV. Those who want something to paste into a README or a wiki need Markdown, and scripts need JSON. Users also want to pipe a document in, for example with "-" as the input, rather than writing a temporary file first. CSV needs some control: a byte-order mark for spreadsheet programs, raw values or the displayed text, the separator character, and which sheet to write. A workbook with several sheets should not be squeezed into one file. The usage text has to describe all of this.

At present parse_arguments works through the known flags and rejects any other word of more than one character that starts with a dash as "unknown option". The only tuning the filters accept is the option word built from --options. The usage text names html, text and items as the output formats and says nothing about standard input. The filter header now carries Markdown, CSV and JSON output ids. It also has CSV bits in the option word: a BOM flag, a values flag, and a list flag, plus the separator packed into bits 8 to 15 and the part number into bits 16 to 31. So the command line needs a way to set those fields.

I don't want parse_arguments to gain three more branches, each doing its own bit shifting. Instead I'll put an is_csv_option / apply_csv_option pair in a separate csv_options header and dispatch to it before the unknown-option fallback. That keeps the CSV packing rules in one place, where they can be tested on their own. The branch has to come before the catch-all for dashed words, or --csv would still be rejected. Each CSV option takes a value through the same value() helper the others use, so a missing value fails the same way. --sheet is the awkward one. A number goes into the part field of the word, but a name cannot fit there, so it needs the new sheet_name field in Arguments and has to be resolved later. The export side does that by listing the document's parts through QRV_FILTER_CSV_LIST.

Edge cases for apply_csv_option: a separator must be exactly one character or the word "tab". A zero separator byte means comma, so "," and the default have to agree. A sheet number of 0 means "the first", so the numbering the user gives starts from 1 and must fit in 16 bits. Unknown words in the --csv list should be an error, not ignored. Whether "-" itself still counts as an input is decided by the existing a.size() > 1 and a != "-" guards, which I leave alone.

The usage text changes with all this. The format list gains markdown, csv and json. A sentence says "-" reads standard input. Seven lines describe --csv, --separator and --sheet, including the default where each sheet goes to a file named OUTPUT-NAME.csv, or only the first sheet when writing to standard output. Tests should pin down that each CSV option sets the right bits or sheet_name. They should also check that bad separators and unknown --csv words are rejected with an error, and that a dashed word that is not a known option still gives "unknown option".